Parsing a command line currently costs time in proportion to the whole command tree. Before anything is parsed, every option of every nested command gets registered with the parser, even for commands the line never mentions. For a CLI with many subcommands, this makes every invocation slow to start, including simple ones. The parser should only need to know in full the commands that the line can actually select, and parsing results must not change.

Right now `build` walks the whole `Node` tree. For each nested command it adds a subcommand to the CLI::App, attaches its aliases, and recurses, so every option of every command gets defined on every run. A command can only be selected if some word of the line is its name or one of its aliases. So I can collect the words of the line once in `parse` into a set of string_views, skipping the first element (the program name) and guarding for an empty args vector. I then pass that set down through `build`. A child whose name or alias is not in the set still gets its `add_subcommand` call and its aliases, because the parser must still recognise names and stay structurally the same. It also still gets a `Built` with `node` and `app` set, so later code walking `subs` finds the same shape. Only its options and deeper commands are skipped.

I prefer this to lazily building on a parse callback, because CLI11 needs options defined before it parses the tokens. The word match can over-include, for example when an option value happens to equal a command name, but that only costs extra work, never correctness. Help output for an unnamed command would show an empty shell. That probably matters only if help lists nested options, so I need to check it. Tests should pin that aliases still select a command with its options intact, that deep nesting still works, and that lines with no subcommand still parse.